Every copy of a Hash carries its own copy of every key. Render objects, records and the pages read back from a spool file are copies of a few shapes each, so a label run stores the same key strings once per label instead of once per shape, and memory grows with the size of the run. Hashes of one shape should share their keys, so copying a hash copies only its values. Iteration order, lookup behaviour and the spool file format must stay as they are, and existing spool files must still read back.

The spool writer and reader reach into the hash's storage. Writer::SameKeys checks the sizes, then compares the two `values_container()` key by key at the same positions. WriteContainer walks `before` and `entries` by index to emit kSame for scalar values identical to the last hash of that shape. The plain kHash path iterates `values_container()`. The reader goes through `nth(i).value()` and `nth(i)->second`. Remember copies the keys into a vector of string_views and builds a fresh key set with `Hash::Shape(keys, size)`. Once Hash keeps its values in one array and its keys in a table that copies share, none of these accessors fit, and Remember would go on building a separate key set for every shape the reader learns.

So this file should speak only through Hash's own interface: positional `ValueAt(i)`, iteration over the hash itself, and a `SameKeys` member in place of the static helper here. Keeping the static helper on top of some new positional key accessor would work too, but the comparison belongs with the key table. A member can probably answer at once when both hashes share one table, and fall back to comparing keys otherwise. In Remember, `Hash::WithKeysOf(*hash)` gives a hash that reuses the keys of the hash just read. Every page decoded afterwards from that shape then shares those keys, and that is where the memory goes in a label run.

The semantics have to match exactly, because the format depends on them. The old SameKeys is positional: same count and the same key at each index. The writer and reader then pair values by index against LastOfShape or `previous`. A member SameKeys that treated hashes with the same keys in another order as equal would break that pairing, so I need to check that it compares in order. ShapeOf keeps kMinShapeKeys and the try-the-last-shape-first order. The reader keeps its bound that `hash->size()` does not exceed the remaining bytes, and it still refuses kSame when the earlier value is not scalar. WithKeysOf must yield a hash whose `ValueAt(i)` is assignable for each key, since the reader fills values in place. That needs a look in the new header.

Other callers break the same way. FindPlanVariable's hint path used `data()` and iterator arithmetic and moves to `KeyAt`, `ValueAt` and `IndexOf` against `HashKeyTable::npos`. The rest of the project probably has more uses of `values_container`, `nth`, `data` or `Shape` that need the same treatment.

Tests should pin down a byte-for-byte identical encoding for a run of same-shape hashes, including kSame for repeated scalars and full values for containers. They should cover a round trip that restores keys in order and values intact, and a hash with the same keys in a different order, which must not be treated as the same shape. Reading back many pages should leave the decoded hashes sharing one key table. Writing into a copy must not change its source's values or keys.